A prepared view records light sets only as sorted lists of light record numbers, the numbers the host uses in a RenderAttributes add or remove list. Nothing ties a set to the light entries the scene walk actually produced. Because of this, an object has no direct way to find the lights that should light it. Each light set needs to carry the light entries its members resolve to. A light placed in the graph twice should light from both places. A member that is not lit in the view should contribute nothing.

Today LightSetEntry holds a hash plus `first` and `count` into PreparedView::lightSetMembers, which keeps light record numbers. Light entries are a separate list, `lights`, made one per light met under a light shader in walk order. The two numbering schemes never meet, so anything consuming a set would have to search `lights` for matching records on every lookup. That is why I want the join done once, at the finish of view preparation.

I'll add `lightFirst` and `lightCount` to LightSetEntry, pointing into a new flat array, lightSetLights, of indices into `lights`. This keeps the table a plain array, like the members. To build it, I'll add lightEntryByRecord, one element per light record slot, holding the index of that record's first entry or -1 when the light isn't lit in this view. Each set's light list then gets every entry of every member, not only the first. A light instanced twice yields two entries and must light from both, and an unlit member must add nothing. That also means the per-record map alone isn't enough, so the finish step probably has to walk `lights` to collect all entries per record. I'll also document that set 0 is the set of every light record number, the default when no attributes changed it.

clearRecords must clear both new arrays along with the rest. Tests should pin down a doubly placed light appearing twice in a set's list, an unlit member contributing nothing, and set 0 covering every lit entry.